Device targets can only be reached over IPv4 today. An address such as "fd00::7" or "::1" is rejected as not an endpoint, and a host name that resolves only to IPv6 addresses fails. Targets should accept IPv6 addresses as well as dotted IPv4. The text shown for a target's endpoint should still say "this host" when the address points back at this machine. That covers the unspecified address, loopback and this host's interface addresses, in either family. Other IPv6 addresses should be shown in brackets so the port after them reads unambiguously.

In this file, EndpointOf builds the display text for a device target. It makes an endpoint from the address and port texts and falls back to the raw "tcp:address:port" text if that fails. It then asks IsThisHost whether the address reaches this machine. Today IsThisHost takes a bare network-order uint32. It accepts INADDR_ANY and the IN_LOOPBACKNET network, and otherwise walks getifaddrs looking for an AF_INET interface with an equal s_addr. When the address is not this host, EndpointOf then calls inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer, and it converts the port with ntohs.

The endpoint type is becoming a sockaddr_storage plus a length, with Family() and a host-order Port(). MakeEndpoint now accepts unbracketed IPv6 text, so the address and port fields this file reads no longer exist. I'll have IsThisHost take the whole TcpEndpoint and branch on Family(). For IPv4 it keeps the same checks. For IPv6 it treats IN6_IS_ADDR_UNSPECIFIED and IN6_IS_ADDR_LOOPBACK as this host. The interface walk skips entries whose sa_family differs from the endpoint's, then compares s_addr for IPv4 or uses IN6_ARE_ADDR_EQUAL for IPv6.

I could format the address here with inet_ntop for each family. Instead I'll call the shared AddressText, which already brackets IPv6, so this text matches everywhere else that prints an endpoint, and take the port from Port(). The "this host" label and the raw-text fallback stay as they are. One gap: an IPv6 form of an IPv4 address, such as ::ffff:127.0.0.1, isn't recognised as loopback and will be printed. Link-local addresses compare only the address bytes, not the scope id, so a matching interface address on any interface counts as this host.

Tests should check that "::1" and "::" targets render as "tcp:this host:" followed by the port, and that a remote IPv6 address renders bracketed, for example "tcp:[fd00::7]:3000". IPv4 output should stay unchanged, including the loopback case. An unparseable address should still fall through to the raw text. Callers elsewhere that read endpoint.address or endpoint.port, or that call ResolveIpv4, probably need a look too.